The rally marker of a selected building does not show during play, and the glow pass never draws it. The overlays of play should draw the selected building's marker in each pass it belongs to. The plain game, which has no rally points, should keep drawing nothing there.

GameMechanics declares DrawRallyPointMarker(int pass) and holds rallyMarker, which GetRallyMarkerPoint pairs with a placement point. But the method is only a member of the subclass, so code that holds just the base game object cannot reach it. The base class now gets a virtual DrawRallyPointMarker(int) that does nothing, because the plain game has no rally points. The glow pass then has a single hook it can call, with no type checks and no casts. Here I only mark the existing method override, so the compiler holds its signature to the base. I also note on rallyMarker that it is the "animflag" primitive the overlays look up.

The overlays file probably needs to call the hook for the colour pass and for the glow pass. I still need to check that. A test should pin down that the plain game draws nothing, and that with no building selected GetRallyMarkerPoint returns false, so nothing is drawn.